Per-frame pictures from the render output are built on the run's thread, and that thread waits while the frame's text is regenerated and parsed. Outputs made only from a frame file's numbers should run on the frame writer's thread, in frame order, using the exact text written to the file. A failure there should still stop the run.

Today GravadorQuadros hands its SaidaDaCopia callback only the frame's copy, after the frame file is written. So SaidaRender rebuilds the frame text itself inside quadro, on the run's thread, keeping its own buffer, and the run waits for every picture. The writer already produces that text for the file, so the cheapest fix is to pass the same text on. I'll widen SaidaDaCopia to take a string_view of the frame file's text. In gravar I keep a view of what textoQuadro returned for the frame file, and not for the dump, since dumps use textoDados. That view points into texto_, which the later dump write reuses, so the callback must be called before the dump for frames after the first. It already is.

Execucao's quadroCopiado then calls each output's new quadroEscrito after the diagnostics, and SaidaRender moves to it. A test should check three things. The text handed over equals each frame file's contents, in order 1 to 5. The call comes off the run's thread. A failure on frame 3 leaves frames 1 to 3 complete and no files for frames 4 and 5.